A gain of zero should silence its output, yet a block carrying NaN or infinity still comes out as NaN, and negative samples or a gain of -0 give negative zeros. Zero gain (positive or negative) should always yield plain +0 for every sample.

Gain probably scales each sample by a plain multiplication, which still needs a check in its source. Under IEEE rules NaN times 0 and ±infinity times 0 are NaN, and a negative sample times 0, or anything positive times -0, is -0. So a zero gain does not silence a block: a NaN passes through to every later stage, and the sign of zero can show up in later sums. I would treat a gain that compares equal to zero, which covers both 0.0f and -0.0f, as its own case and fill the output with +0. Multiplying and then clamping would still let NaN through, and it costs more than a fill.

The test sets "Gain" to 0.0f and then to -0.0f through propertyChanged. Each time it runs a block of NaN, +inf, -inf, -3 and 0. It then checks every output sample equals 0.0f with std::signbit false, reporting the index on failure. The existing tests for a zero-length block and an unconnected input should still pass.